Tests that end zelk with a signal check what the fake board received. They read it at once, but the board may still have zelk's last bytes queued if it is busy. That makes the checks flaky. Tests also cannot keep the board from replying until they choose to. They need a dependable full record of what zelk sent, and a way to hold a reply until the test lets it go.

Today `Board::received()` returns only the bytes the board thread has already taken from the line. `sent_by_host()` counts everything zelk wrote. Once zelk has exited, the two can differ for a while, because the board may be sleeping in a script step. So a check like comparing received() to "C\xFF" right after checking sent_by_host() can race. I'll add a reader that polls every 5 ms until `line.received_count()` reaches `sent_by_host()`, for 10 s at most, and then returns `received()`. I'll switch the SIGINT pause test and the signal fuzz run to it. Leaving `received()` unblocking keeps the tests that read it while the board runs unchanged.

For holding a reply, the script runner already has a Taken step that polls `queued_for_host()` under `TAKEN_LIMIT_MS`. A Held step fits the same loop with a different done condition: an atomic `released` flag in Impl, set by `Board::release()` from any thread. Sharing the loop keeps the existing abandon-on-hangup behaviour, where a failed `sleep_ms` returns Flow::Abandon, and the same one-minute bound, so a test that never releases can't hang forever.